The final-table window benchmark covers only one case, 65,536 rows of 52 columns compared row by row. It reports time alone. We also need to know how the window copes with the largest sheets users open: two 1,048,576-row × 20-column .xlsx sheets compared by the key in column A. Speed is not the only concern. The window must keep answering, with no more than 100 ms without processing events, and memory must stay reasonable. Each step (comparison, page scroll, jump to the end) should also report the longest such gap and the peak memory, for both cases.

Today the benchmark builds one static pair of generated grids and runs three steps on them. The first is the comparison as the window runs it, with `AncienNumLigne` set to "Oui". The second is a page-down followed by a grab of the viewport. The third jumps between the top and the last row. Each scrolling benchmark opens its own window, and their loop bodies repeat each other. The `rows` counter is the fixed `kLignes`. Nothing records whether the event loop stalled or how much memory the step used. The scroll steps also never let pending events run, so any work Qt queues after a scroll is missing from the measurement.

The gap is coverage. The biggest real input is a full-height .xlsx pair compared by reference. That uses a different path from the row-by-row case, and its risks are freezes and memory rather than raw speed. The sibling benchmark for the main window's import is gaining the same .xlsx case and the same two counters. It currently computes peak memory itself with `getrusage`. I want both benchmarks to share one helper set: a loop watcher (`VeilleBoucle`, with start and stop returning the longest gap), `PicMemoireMo`, `RemettrePicMemoire`, and the .xlsx pair location and row count. These probably belong in a shared bench header. That header and its reset of the peak still need a look, because I only rely on their interface here.

I'll select the case by the benchmark argument instead of writing separate functions. `Grilles(indice)` returns the two grids and the mode. Each case's data lives in its own function-local static, so the expensive million-row import happens only when argument 1 actually runs. For the keyed case, the mode sets `EntreeTableau` to "Reference" and `Ref1` to "0", which selects column A as the key. Both sides are read with `ImporterFeuilleExcel` and default options, as the main window would read them. If either sheet comes back with fewer rows than `bench::kLignesPaireXlsx`, I throw. A truncated import would otherwise produce numbers that look fine but measure the wrong thing. The `rows` counter becomes the first grid's actual row count, so it is correct for both cases. The keyed comparison runs a single iteration and the small case keeps two, because each pass over a million rows is long.

The watcher starts and stops around each iteration only, and I keep the maximum across iterations. Building the data or setting up the window before the loop must not count as a stall. The peak is reset just before the loop, so `peak_rss_mb` reflects the step rather than the earlier import. Since the scroll benchmarks open their window before the reset, the comparison's peak is probably excluded from theirs as well. The caveat is that memory the window keeps holding still counts toward the peak.

For scrolling, I'll move the shared body into a `Defiler` template that takes the step as a callable. The body moves the bar, grabs the viewport, then calls `QApplication::processEvents()`, which matches what a user sees. The page step wraps to 0 once it passes `maximum()`. The jump flips a captured `enBas` flag. Both are registered with arguments 0 and 1.

These are benchmarks, not tests, so the row-count check on the imported sheets is what guards correctness. The real check is reading the output: `longest_gap_ms` should stay at or under 100 for every step and both cases, and `peak_rss_mb` should be plausible for a million-row pair. The header comment needs to describe the second case and the two new counters.